When the area-scan applet loads a saved parameter file, it currently restores settings exactly as the camera simulator does. If the file holds a frame rate that the area-scan applet refuses, the trigger period may be left with a value that other setters wrote during loading, not the value that matches the refused rate. The area-scan load should leave the trigger registers consistent.

Right now areaScanApplet hands assembleApplet camsim::kCameraSimulatorPersistence as its persist profile, so area scan has the same load hooks as the simulator. The loader in loadParameters calls afterLoadPhase1 after phase 1. It is also gaining a pass after phase 2 that calls runAfterRefusedRow for every read row that has a refused answer. The new comment says what that pass is for: registers that a refused row's setter owns but that other setters wrote along the way. For area scan, the refused row that matters is probably the frame rate, which shares the trigger period with the area trigger generator. The simulator profile has no way to repair that.

I'll give area scan its own PersistProfile. It keeps camsim::adoptLoadedFrameRate as afterLoadPhase1 so that behaviour stays the same, and it adds areatrigger::restorePeriodAfterRefusedRate as afterRefusedRow, which means including the trigger generator and persist headers. I won't change the shared camsim profile, because the simulator itself should not pick up area-trigger logic. A test should load a file whose frame rate is refused and check that the period register matches what it was before the rate was written. A second test should check that a file with an accepted rate loads exactly as it does now.